The ramp test scene hard-codes the collision mode as the bare number 6 in its setup default, scene default and sub-frame check. Readers cannot tell what 6 means, and the check silently breaks if the mode numbering changes. It should use the named collision mode instead.

Right now RampSetup::mode and RampScene::mode both default to 6, and RampSubFrame compares s->mode against 6 to decide whether to call gel->updateOTree() before s->mesh.collision(...). A comment nearby explains that mode 6 also searches the gel's faces for the mesh's points, which is why the gel's tree must be refreshed. That meaning lives only in the comment. The plain 6 ties the test to whatever numbering CZLGeoObject::collision uses today.

I'll replace each literal with ZGEO_BOTH_WAYS. I'm assuming it is the named value for the two-way search and equals 6, but I should confirm its definition where the collision modes are declared, so that behaviour stays exactly the same. The default and the comparison must change together. If I changed only one, a scene built from the default could skip updateOTree. The comment that says "Mode 6" could also name the constant. No test behaviour should change, so the existing ramp runs should produce the same results as before.